The T-mini Plus mini LiDAR driver can only be reached through the JNI facade. Its scanning machinery is a private implementation class nested inside that facade, and the data types, limits and timeouts live on it too. So a C++ program that wants the same device has to go through JNI-shaped code. We want the device usable directly from C++, with the JNI class reduced to a thin facade over it. The scan worker has to stop depending on the JNI class, while keeping the same behaviour: revolution gathering, runaway-revolution handling and lock-free publishing stay as they are.

Today the scan worker is `LidarMiniJNI::Impl`. Its constructor takes the fd, the `scanning` flag, the `pointsShown` output and the `DeviceHealth`, and starts a `SerialReader`. `consume` appends bytes to `buffer_` and cuts scan packets with `ExtractScanPacket`. `gather` builds `current_`, publishes a revolution when a start packet arrives, and drops a runaway revolution when `current_.size() + packet.points.size()` exceeds `kMaxRevolutionPoints`. The result goes into a `LatestValue` that `lastScan` and `copyLastScan` read without a lock. Every one of these names and types (`ScanData`, `DataPoint`, `kMaxRevolutionPoints`) comes from `LidarMiniJNI`, and that ties the worker to the JNI header.

The device is moving into a C++-facing `korvane::LidarMini` (in `korvane/LidarMini.h`), and `LidarMiniJNI` becomes a facade whose types are aliases of it. The worker therefore can't stay nested in the facade. Otherwise the C++ device object would have to include the JNI header, which reverses the layering. I'm making the worker a standalone `korvane::lidarmini::ScanWorker` next to `ScanPacket`, which already lives in that namespace. Its `DataPoint` and `ScanData` become aliases of `LidarMini`'s, and the point limit is read as `LidarMini::kMaxRevolutionPoints`.

Another option is to leave it as `LidarMini::Impl` nested in the new public class. That would put a private implementation type into a public header's surface and keep the nesting problem, just one level over. A free class in the `lidarmini` namespace keeps the public header limited to a forward declaration. In this file the change is mostly renaming the member definitions and wrapping them in the namespace. The bodies stay the same: the `scanning_` check in `consume`, the `firstScan_` gating, the clear-and-wait on overflow, and `currentTime_.lastArrivedMs` taken from `health_.newestMs()`. The one spot I have to watch is the limit constant. It used to be reachable unqualified as a member of the enclosing class, so now it needs the `LidarMini::` qualifier. The header's `LatestValue` capacity needs the same change. The anonymous-namespace `monotonicNanoseconds` stays outside the new namespace, and that is fine.

Other places need work too. The worker header drops its `LidarMiniJNI.h` include for `korvane/LidarMini.h`. The device source file swaps `LidarMiniJNI::` constants and types for `korvane::LidarMini::` ones. The JNI header shrinks to aliases and a forward declaration of `korvane::lidarmini::ScanWorker`. Its threading notes also get updated, since destroy can now overlap other calls and the commands take turns. Whatever owns the atomic worker pointer probably needs its type changed, and I still need to check that. The `korvane::lidarmini::ExtractScanPacket` qualification inside the namespace is redundant but harmless.

Tests should pin down that behaviour is unchanged. Points arriving before the first start packet are discarded. A start packet publishes the previous revolution with its point count sent to `pointsShown`. Going past `kMaxRevolutionPoints` without a start clears and waits for the next start. `copyLastScan` truncates to `room` and returns 0 when nothing has been published. Having the worker stand alone also makes it easier to drive `consume` directly with synthetic bytes in a unit test.